Swapping the page cache generation stalls the UI thread whenever one of the cache's page drawing jobs is already running, because the discard waits for that job to finish, and a page can take many seconds to draw. The swap should discard queued jobs and move on without waiting. Clearing every cache must still wait for a running job.

Today CFennocDoc::DiscardDrawJobs(owner) always calls the invoker's ClearOwnedThreadTask, and that goes down to CTaskScheduler::ClearOwned. ClearOwned drops the owner's queued entries inside the lock and then blocks until m_runningOwner is no longer the owner. That wait suits ClearAllCaches, which empties every map and must not leave a job writing into a buffer it has freed. SwapCacheGeneration for pages does not need it: a running job's buffer moves with its generation, or is set aside if it has to go before the job ends.

So I give DiscardDrawJobs a waitForRunning parameter that defaults to true. When it is false, the doc calls a non-waiting DiscardOwnedThreadTask on the invoker. ClearOwned grows the same flag and returns before the wait on m_runningEnded. Making the choice per call keeps ClearAllCaches blocking and unchanged. Both variants still return early when there is no invoker, and the discard callbacks still run before the call returns. CPageDrawingManager::DiscardOwnJobs forwards the flag and passes false only from the pages swap. A test should check two things: a swap during a long-running job returns at once while the queued jobs are dropped, and a clear still blocks until that job ends.